Dumping a large hash table can print a very long listing, and once it starts there is no way to stop it short of waiting for the end. Pressing Esc during a dump should end the listing early, in both the plain key/value form and the detailed form. After an early stop, the detailed form should still print its summary, with counts for only what was actually listed. Dumps that are not interrupted must keep printing every entry exactly as they do now.

Today `hash_table::dump` walks every bucket and prints everything, and nothing it does looks at the keyboard. The obvious fix is to have the dump loop poll for a pending key and leave when it sees Esc. Polling between entries or buckets is enough. A blocking read would stall ordinary dumps, so the loop should only consume keys that are already waiting.

The harder part is testing. The existing `DumpShowsEveryBucketAndNoMore` test will now also go through the keyboard check. So it needs a known input stream of non-Esc keys, or it may stop early or depend on the real terminal. I'll use the keyboard test hooks from `platform/keyboard.h`, `keyboard_test_begin` and `keyboard_test_end`, wrapped in a small RAII helper so every test cleans up after itself. By default the helper feeds a long run of 'x' so a full dump never sees Esc. Whether 100 keys covers the largest dump, and what the stub does once its queue is empty, still needs a look in the keyboard code.

The new test should pin down two exact behaviours. In the plain form (last argument 1), feeding "x" then Esc must give exactly "alpha v\ngamma v\nbeta v\n". That checks both that Esc stops output and that it stops at the point the polling granularity implies, so the check's placement in the loop has to match that output. In the detailed form (last argument 0), an immediate Esc must still print the statistics line "Root size:3 Found:0 (0.00%)". This proves the summary runs after an early stop and counts only what was listed.